When the course field is very large and the grid very fine, for example a 999 999 m field with a 1 m grid (the extremes the Course Setup dialog allows), the course picture's grid figures pile on top of each other. Nearly every pixel row and column gets a line, and each drawn line also writes its metre figure, so the figures along the top and left edges smear into an unreadable dark band. The grid should still cover the field, but the figures must stand apart and stay legible.

RebuildBackground walks the grid with NextGridLine, which already drops to at most one line per pixel column and row when the grid is finer than a pixel. It still draws a figure for every line it keeps. The comment on NextGridLine even says one line and one figure per pixel. For a sub-pixel grid that means a label at every pixel, each written over its neighbours. The lines are fine. The figures are the problem.

I don't want to coarsen the lines, because then the field would no longer be filled with grid colour. So when g * scale is below one, I'll track a nextFigure position. Along x, the next label is allowed only once x reaches a label's width past the previous one, x + w. Along y it waits for labelSize + labelPad rows. For coarser grids, behaviour stays exactly as it is. On the left edge each horizontal line starts at labelPad + 2 * w. A line with no figure would then get w = 0 and run straight through the last figure, so I'll carry the last figure's width forward for those lines. The NextGridLine comment should drop its claim about figures. While I'm in there, FillGridLine can use the existing FillRect instead of its own QPainter.

The test should use the extreme field, 99999900 course units with grid 100, on a 1000×750 surface. It should check that every pixel right of the figures is grid colour. Down the left strip it should check that dark runs are at most a label's height (11 + 3 rows) and that a good number of rows still carry figures.